The DNS guard's view of the packet filter engine covers only outbound connections, and it can match only on protocol, remote port, IPv4 remote address and local interface. It cannot express rules on inbound accepts. It cannot match IPv6 remote prefixes or a specific program. It also cannot make a permit that lower sublayers are unable to override. The guard needs these to cover IPv6 DNS and inbound traffic and to exempt particular programs reliably. The engine interface should be able to describe such filters, so that real and simulated engines can implement them.

Today FilterLayer has only kConnectV4 and kConnectV6, both on ALE auth connect. FilterField offers kIpProtocol, kRemotePort, kRemoteAddressV4 and kLocalInterface, and each condition carries a single 64-bit value. That value cannot hold a 128-bit IPv6 address with a prefix length, and it cannot hold a program path. FilterSpec has only permit or block. A permit in a higher sublayer can therefore still be overridden by a block further down, and that is not what the guard wants for its own exemptions.

My plan is to add accept layers for both families and two new fields, a remote IPv6 prefix and an app id. FilterCondition gets room for this: a 16-byte address6, a prefix_length defaulting to 128 so that a bare address is an exact match, and an app string holding the full path, which the platform turns into its app id. Packing IPv6 into the existing value is not possible, so separate members are simpler. I also want to write down the matching rule the platform uses: conditions on the same field are OR'd and different fields are AND'd. Without that note, a list of IPv6 prefixes would be ambiguous. hard_permit stands for a permit with the action right cleared. A block is always final, so it needs no flag.

The simulated engine has to honor all of this. It needs a classify path that arbitrates across sublayers, probably returning the name of the deciding filter. The real engine also needs to map the new layers and fields, which still needs checking. Tests should pin down OR-within-field versus AND-across-fields, prefix matching at lengths such as 0 and 128, app matching by path, and a hard permit winning over a lower-sublayer block while an ordinary permit does not.